When an order bag is rebuilt for a table's own structural bag, any file beside it that has the same name in a different case stays in the folder. An older runtime or release may have left such a file, for example credcrd.cdx next to CREDCRD.dbf. It is a stale copy that no longer matches the table. A case-sensitive reader that looks under that name finds the wrong bag. Replacing the structural bag should leave only the fresh one under the table's name. Other bags in the folder must stay untouched.

Today ReplaceBag writes the new bag beside the old one and releases the old bag from the table. It then renames the new file over bag_path and syncs the folder. A bag named after the table becomes the structural bag, named as the table's file is. The rename only replaces the exact name. A lower-case copy of the structural bag's name, left behind after the table file was written in upper case, survives. It was built over different records, so it is stale. A case-insensitive file system hides this, but a case-sensitive lookup for that name lands on the outdated bag.

I will add a helper that runs after the rename, which is the commit point, and before SyncDir, so the removal is synced with it. It runs only when own_bag is true. The helper lists bag_path's folder and removes every entry whose name differs from the bag's name but matches it case-insensitively under rt::Upper. Matching on the whole name, not a prefix, keeps bags like credcrdx.cdx safe. Doing this after the rename means a failure can only leave an extra stale file behind, never a missing bag. The header comment for ReplaceBag needs to mention the removal. A test should build an upper-case table with a lower-case stale own bag and a similarly prefixed bag. It should then check that only the stale copy is gone and the new bag opens and fits the records.